When a bill is finished and one of its variables cannot be stored as editor data (for example a value containing the separator byte 0xA4), the whole save is abandoned and no bill file is written. The bill should still be saved, and the user should be told on the command line that the bill variables could not be stored.

Today VnBillSheet::finish trims the grid, fits it to its texts and puts the bill variables in front. It then returns false straight away if spreadSetVariables fails, so SSSaveToFile is never reached. A single bad value, such as a variable holding 0xA4, which cannot go into editor data, therefore costs the user the whole bill, even though the rows are fine. The variables are secondary to the bill, so losing them should not stop the save. I'll keep the result of spreadSetVariables, print "Bill variables could not be stored" through acutPrintf when it fails, and save regardless through spreadSaveWithSettings. I want that rather than SSSaveToFile so the companion settings go with the sheet. finish's return value then reflects the save alone. A separate check, spreadCompanionFileName, should give an empty name when there is no settings folder, so the companion file is not written into the current folder.

The sheet's constructor now takes the current row and a column-type array alongside the spread, so the test fixture has to hold an int and a Ktx_Array<int> and pass them in. The regression test adds one row ("P1", "2", "7.5") and clears the command line. It calls finish with a variable "Price" whose value ends in 0xA4 and expects true. It expects the message on the command line. It then empties the grid, reloads the file and checks that cell (1,1) reads "P1", which shows the bill really reached disk.